The grid column definitions in several consultation screens still attach SQL ORDER BY fragments to some columns: "NU_INSCRICAO_GUIA" and "NO_RAZAO_SOCIAL" on the guides grid, "TRAB.NU_PIS" and "EMP.NO_RAZAO_SOCIAL" elsewhere. Other columns have none. If the grid now sorts its rows by each column's sort type, these strings look like they control sorting but probably do nothing. They also force callers of the local column helper to pass an empty string to set a sort type or hide a column. Column definitions should describe only what the grid really uses, with no change in what users see.

Today the local Coluna helper takes a title, a width, an ordering string, a TipoOrdenacaoGrade and a hidden flag, in that order. It copies the string into TColunaGrade::ordenacao. In ColunasGuias and ColunasTrabalhadores only a few columns get a real string, such as "NU_PIS_GUIA" or "DT_ADMISSAO_GUIA". Most pass "" only to get to the tipo and oculta arguments behind it. So something like the hidden CO_BARRAS column reads as Coluna("CO_BARRAS", 0, "", TipoOrdenacaoGrade::Texto, true). The empty string is noise, and it hides which argument matters.

I believe these fragments are leftovers from when clicking a header rebuilt the query with a new ORDER BY. If the grid now sorts the loaded rows itself by the column's tipo, ordenacao no longer feeds anything. Before I remove it, I still need to search for every reader of TColunaGrade::ordenacao to confirm that. The signs point that way. The values are inconsistent with each other: some carry table aliases like "EMP." or "TRAB.", some have stray spaces, and one names "DT_ADMISSAO_VINCULO". Also the Vencimento and Valor columns have none and set only a tipo, which fits tipo being what drives sorting.

I could keep the parameter and ignore it, or give tipo its own overload. Either way the dead concept stays in the API, and the next person will think they must fill it in. A cleaner fix is to drop the ordering parameter from Coluna, so tipo comes third and oculta fourth, and to update every call site in this file. Dropping the middle argument is the risky part. An old five-argument call would no longer compile, which is fine. But a call like Coluna("X", 10, "FOO") would now try to turn a string into TipoOrdenacaoGrade, and I expect a scoped enum to reject that at compile time. I need to update every call and check none are left over.

The same cleanup applies in the other screens that set ordenacao by hand. In the key-identification occurrence screen, the copies ordemInscricao and ordemNome exist only to hold an ordenacao value. The grid can take inscricao and nome directly. The pis, nomeTrabalhador, admissao and categoria columns lose their assignments, and so do pis, nome, admissao and saldo in the other workers list. Other settings on these columns, such as tipo, alinhamento, icones and widths, are not touched. Whether the ordenacao field itself goes away depends on that search for readers. If none remain, removing the field turns any missed assignment into a compile error, which is the strongest check I can get.

For tests, the column vectors must come out the same apart from the ordering string. That means the same count and order of columns, so GuiaSituacao, TrabAdmissao and TrabValor still index the right entries. Titles, widths, tipo and hidden state must also match, especially CO_BARRAS, NU_TIPO_INSCRICAO_GUIA and NU_CATEGORIA_GUIA staying hidden with their old types. A check that clicking Admissão or Valor still sorts by date and by number would show that nothing depended on the removed strings.